The shadow under a shaped popup surface, such as a call-out's bubble with its arrow, is drawn as one hard-edged block: the shape moved down and grown, filled in a single flat shade. It ends in a visible edge, unlike the soft blurred shadow that rectangular floating surfaces already get, so call-outs look cut out and do not match the rest of the UI. Shaped floating surfaces should cast a shadow that fades out smoothly with no edge of its own. The call-out box must also leave enough room that the shadow is not clipped into a new edge.

Today `drawSurface` for a `juce::Path` draws its shadow inside a transparency layer at `spec.opacity * 0.45f`. It fills the shape offset by `spec.offset` and strokes its outline at twice a spread of `spec.radius / 4`, so that where the fill and the growth overlap is no darker. That gives one solid shade with a hard boundary. The existing test pins exactly this: a uniform shade of black at 0.126 over the background, and background one pixel past the edge. The rectangle path through `drawSurfaceOf` already has a `blurredShadow` mode that uses `juce::DropShadow::drawForPath` with the level's colour, opacity, radius and offset. So the blurred look exists already; the shaped version simply never uses it.

Rather than write a second blur, I'll pull that DropShadow call out into a small helper, `drawBlurredShadow (g, shape, level)`, in the anonymous namespace. It keeps the same guard: skip it for `ShadowLevel::none`, for zero opacity and for zero radius. Then `drawSurfaceOf` builds its rounded-rectangle path and calls the helper. The shaped painter calls it directly on the path. With that, the solid-layer code goes away. I could keep the solid variant for the shaped case beside a flag, but the shape overload's only caller is the call-out background, and that wants the floating look. I'll rename the overload to `drawFloatingSurface` so its name says it floats and blurs, in line with the blurred-shadow rectangles. The header comment changes to match.

A blurred shadow spreads past the shape, and the call-out box paints into a component whose border is decided by `getCallOutBoxBorderSize`. If that border is smaller than the blur's reach, the shadow is clipped at the component edge and gets the very edge I am removing. So I need `floatingShadowReach (kind)`. It returns 0 when the kind has no shadow, zero opacity or zero radius. Otherwise it returns the radius plus the larger absolute component of the offset, which bounds how far the blur goes past the shape on any side. The LookAndFeel then overrides `getCallOutBoxBorderSize` to return the larger of the V4 border and that reach. `drawCallOutBoxBackground` switches to `drawFloatingSurface`, keeping its stroke of 1.0.

For edge cases, an empty shape still returns early before any shadow is drawn. A theme whose popup level has no shadow gets a reach of 0, so the border falls back to V4's. The reach uses the larger offset component on every side, which overestimates on the side away from the offset. That is fine for a margin.

The test has to change too, because the old fixed shade values no longer hold. I'll move the bubble to (40,40) in a 120×120 image so the blur has room, and keep the body, arrow and inner-outline pixel checks at their shifted positions. For the shadow I won't hard-code blur values; I'll pin its character. First, somewhere below the shape within the reach, the red level drops more than 8 below the background, so there is a shadow at all. Second, scanning down from the bottom edge and right from the right edge, no step between neighbouring pixels is more than 4 levels, so there is no edge. Third, the pixel one past the reach below the shape is back to the background, which checks that the reach really bounds the blur. I'll also assert that the reach is positive, so the test cannot pass without a shadow. The loops clamp to the image with `jmin (119, …)` so a large theme radius does not read out of bounds.